When a page's word records arrive out of text order within one line, the annotated page comes out with part of the line written twice. A word that lies before the previous one makes the rewriter fall back and copy text it has already written. Each byte of a line should be written at most once. Any text before such a late, out-of-order word should simply be dropped.

In PageRewriter, each record writes the stretch of the source line from where the last word ended up to just before the new word's column. It then sets last_end_ to that word's column plus its length. The trouble is that last_end_ can move backwards. Take a line where gamma comes first, then alpha, then delta. After gamma, last_end_ points past gamma. Alpha's stretch is empty, which is fine, but alpha then resets last_end_ to just past itself. Delta's stretch therefore starts back inside the line and writes " beta gamma" a second time.

I will keep the start point, which is last_end_ or 1 for the first word, in a local from. Then last_end_ becomes the larger of from and the new word's end, so it never moves backwards. I could sort the records by column instead, but that would change the order in which words and ids are emitted, and the records are deliberately walked as given. The clamp needs std::max, so the file needs <algorithm>. The test writes gamma, alpha and delta out of order on one line. It should pin down that the plain text reads "alpha beta ", nothing before alpha, a single space before delta, and then the line break, with no repeated text.